There is no way to see an IG menu's structure at a glance. The menu verbs can list, render and run a menu, but understanding how its pages, buttons, neighbour links and command targets fit together means reading through dumps by hand. I want a `menu map` verb that takes the same stream arguments as the other menu verbs (DIR CLIP PID, or FILE.m2ts PID) and draws the menu as a graph. Output should go to SVG, PNG, DOT or JSON depending on the `-o` extension, with DOT on standard output when no file is given. A disc-wide map is wanted as well.

Right now this file owns two helpers at the top of its anonymous namespace. `streamArgs` turns the leading positional arguments into a file path, PID text and clip name. Three or more arguments whose first is not a `.m2ts` name mean DIR/STREAM/CLIP.m2ts. Two arguments mean FILE.m2ts PID. `loadMenu` checks that the file exists, parses and checks the PID with `parseHex`/`isIgPid`, loads the IG stream, prints any problems, and rejects an empty result as "Not an IGS". When a `--composition` is given it picks that one with `chooseComposition`. Every existing menu verb goes through these two helpers.

The new `menu map` needs exactly the same stream resolution and loading. It probably lives in its own source file, since the header now declares `runMenuMap(args, output)` alongside `runMap` for the disc-wide map. Copying `streamArgs` and `loadMenu` into that file would give two versions of the error wording, and they would drift apart. So I move both helpers out into a shared `cli/menu_stream.h` and include it here. The existing verbs keep calling them as before. The map code can include the same header. The moved versions must keep their exact messages: the missing file or clip message, "Not an IGS", and the "Composition N does not exist (K compositions)" singular/plural form. I also need to check that they are no longer declared in an anonymous namespace, or they won't be visible across files.

The verb itself fits the pattern in `addMenuVerbs`. I add a `mapArgs` vector to the shared argument struct and a `map` subcommand with a required ARGS positional. Its `-o,--output` binds to the same `args->output` that the other verbs use, which is fine because only one subcommand parses at a time. The returned closure checks `map->parsed()` first and hands off to `runMenuMap`. I don't add `--composition` to `map`, because the existing loop that attaches it only covers the older verbs. The map therefore draws whatever the default load yields. Per-composition maps can come later if they turn out to be needed.

In parallel, the command-target decoding in the menu checker is moving to a shared `commandTarget()` that returns a kind with optional target and second values. The map needs the same view of where a button command goes: object, title, PlayList, or SetButtonPage page and button. With one decoder, check and map cannot disagree. The checker's SetButtonPage rule now reads the page from `t.second` and the button from `t.target`, and that is where the behaviour has to stay the same.

For edge cases, arguments that don't resolve, a non-IG PID, an empty or missing file, and a stream with no IG segments should all give the same stderr message and non-zero exit in `menu map` as in `menu render`. Broken neighbour or command references should be drawn rather than fail the run. That matches the header comment for `runMap` and probably suits the menu map too. An output with an unknown extension needs a clear error.

Tests should pin down three things. First, `menu map` on a known stream gives stable DOT on stdout, with pages, buttons and neighbour edges. Second, choosing `.json` or `.svg` by extension produces that format. Third, the error messages for a missing clip and for a non-IG PID match the other menu verbs word for word. A regression test that the existing verbs still load menus through the relocated helpers is also worth keeping.